Tags written into a finished audio book copy the book's title, authors, publisher and description at whatever length the package gives. A book with a huge title (megabytes) yields a tag far larger than the audio itself and slows every player that reads it. Texts should be limited to what a tag reasonably holds. The listener should be told, in the book's result note, when something was cut short or a cover left out.

Today BookTagsFromEpub copies p.title, p.authors, p.publisher and the trimmed description into BookTags unchanged. TagAudioBook renders those tags and prepends them, returning only success or a write problem. Nothing bounds the text, so a pathological title goes straight into the ID3 frame. I want fixed caps: 1000 characters for ordinary texts, 4000 for the description and 200 for a chapter title. Every cut to a package text adds a human sentence to a notes list on BookTags. The cover's problem, when PrepareCover reports one, goes on the same list. Chapter titles come from the caller, not the package. So I truncate them in TagAudioBook, where they are attached, and they get no note.

Carrying the notes out means TagAudioBook returns Expected<QStringList>. Chain::tagResult changes the same way, along with ToolChain and the test chains. The run appends the notes to result.note, joined with "; ". I treat a cut as a note, not a failure, because the audio is fine. A test should build an EPUB with a 5 MB title and a 9000-character description. It checks the exact truncated sizes and both note strings, and that the rendered tag stays small. The existing tagging test should expect no notes for an ordinary book.